Each power-up attachment's picture path and draw offset are written out separately in several places: where the attachments are created, where the fighter loads its images, and where the fighter draws what it wears. Nothing keeps these copies in step, so one edit can leave the burst point and the drawn picture apart. Each part's data should live in one place that every user reads.

Right now the playerType header hardcodes spikeXOff/spikeYOff as -19, 16 and bubbleXOff/bubbleYOff as -26, -20. The same numbers appear again in PowerUpAttachment::initialize. The wornPicture tables carry their own dx/dy for the other six parts, and the constructor repeats every png path. I am putting a single table of picture and offsets per power type in a header, indexed by powerUp kind. This header keeps the spike and bubble constants, but each now reads its value from that table, so other code that uses them keeps working. I need the table to be constexpr, otherwise it cannot initialise static constexpr members.

The work that follows from this has several parts. The wornPicture entries store a kind instead of dx/dy. initialize loops over powerUp::powerTypes instead of listing eight calls. The array size and the cheat's RandomInt bound stop using a bare 8 and 7. While I'm in here, I'm moving the cannon's firingWarmth of 500 out of an anonymous namespace and onto playerType, so that move() stops repeating 500.0f. A test should pin down that each part's drawn position and attachment offset match the old values for all eight kinds.